The installer's log only says "YORVANE-INSTALL-LOG 1" on its first line. Any run that finds such a file at the log's place appends to it, even if it belongs to another product, and nothing recorded lets the next start tell whether a killed run had already swapped files in. The log should name its product, and a run should append only to its own product's log or to an old log of that product. Any other file found there must be left byte for byte. After a kill at any point, the next start must know whether to undo, finish or tidy that run.

Today `LogWriter` takes the path and a run time. `Start` reads the whole file, measures its whole lines, and compares the first line with `kHeader`. Any file headed "YORVANE-INSTALL-LOG 1" counts as ours, whoever wrote it. The read happens before `file_.Open(path_, keep)`, so the check and the append do not go through the same handle. The records cover what was changed, but not how far a run got. A file swap cut off halfway cannot be told apart from a finished one.

I am moving the header to version 2: `kFormatName`, a space, the version, a TAB, then the product written as a GROUP field would be. Because of that encoding, GBK names and tabs survive, and `ReadHeader` can reuse `ParseRecord`. `ReadLog` still accepts `kVersion1Header`. For a version 1 log the owner is the group named in its records. The writer now takes the product and an opening record, so the uninstaller can open with REMOVAL instead of RUN. It appends only when the owner matches, ignoring case. A version 1 log with no group yet also counts as a match. In the new `Start`, the read goes through the handle that will do the appending. It cuts back to whole lines, writes the opening record and flushes. It also keeps the earlier lines for the caller. I prefer this to patching the old header comparison, because the product test needs the parsed records anyway.

For the kill-safety part, I am adding BEGIN, GONE, COMMIT, ABORT and END records. These are a bare word, or a path in GONE's case. Staged files sit beside their targets under names derived from those targets, so the records alone are enough to recover. `PlanRecovery` looks at how far the journal got. Before BEGIN, or after END, there is nothing to do. Between BEGIN and COMMIT, the run is undone in reverse: staged files are dropped, created folders removed, and GONE folders restored. After COMMIT with no END, the run is completed. GONE folders are published first and kept, then files; after that the old folder and the backups are dropped. If a FILE appears after END, only a tidy is needed. An ABORT after COMMIT turns dropping a staged file into restoring the earlier one.

The edge cases are worth pinning down. A header cut off mid-line is still no header. A version 3 header is foreign, and so is a version 1 log whose lines are broken. A DIR naming a GONE folder gets no step of its own. `StagingMap` should map "C:\kv58\OLD\sub\b.txt" into "old.yv-new" case-insensitively. It should leave "older" alone, since that only shares a prefix.

Other code has to follow. The record table, `FormatRecord` and `ParseRecord` need the new kinds, with bare kinds rejecting extra fields. `Record` gets small named constructors. Every caller of `LogWriter` probably needs the product passed in, likely the program group of the uninstall entry. `PlanRemoval` has to skip a run that was aborted and ended; that still needs a look.

The tests pin the header text and `read.product` on a round trip. Each foreign file stays untouched and `Failed()` is set. A version 1 log of this product gets REMOVAL and END appended under its old header, with one earlier line reported. The journal is cut after every interesting line, and the action and line number of each step are checked. The aborted run must leave `PlanRemoval` empty, while the same run merely ended yields six steps. The existing read and refusal tests switch to `kVersion1Header`. That also proves version 1 logs are still read.